The code style in this file, and in the files that go with it, is inconsistent. Some switch cases put the `return` on the same line as the `case` label. Some loops put a single-statement body on the loop line. Other places in the project break these onto separate lines. The wanted outcome is a uniform layout, so the code reads one way everywhere and future diffs stay free of formatting noise. Behaviour and output must not change.

In `table_status_message`, each `case table_status::...` is followed by its `return` of the message text on the same line. In `append_right_aligned`, the final `while (count > 0)` loop pushes digits on the same line as its condition. The other files changing with it show the same one-line pattern in switches, `for` loops and `while` loops. They also show long argument lists that are wrapped even though they fit within the line width. This probably comes from a formatter configuration that allows short case labels and short loops on a single line. I want the layout uniform across the project.

I am changing layout only: the label and the `return` go on separate lines, and the loop body moves to its own indented line. Every message string stays byte-for-byte identical, including "ERROR: Quality too big - maximum 2147483647\n" and the trailing newlines. That matters because tests compare log output exactly, for example the "ERROR: Same codes!!!\n" and "Can't calculate number of heads\n" text. Short `if` bodies such as the `if (width > count)` padding line stay as they are. The existing tests should pass unchanged. There is no new behaviour to test.